Today a firmware upgrade can only be ended abruptly, or by a transfer failure. The resulting message does not say how far the upgrade got or what state the module is left in. Disconnect, Browse and Exit are disabled only during the block transfer, so the steps before it can still be cut off half-way.

What is wanted:
- A way to ask a running upgrade to stop at a point where stopping is harmless.
- Every stop or failure message says where the upgrade stood, with the block number and total during the transfer.
- Those controls stay disabled for the whole upgrade.

The sequence class currently has `abort()`, which ends everything quietly. It also has `failTransfer(text)`, which reports whatever text it is given. The block count is computed locally in `startTransfer()`, so nothing else can tell how many blocks there are or how many are done. The session's `controlStates()` depends only on the phase and `m_transferActive`, so Disconnect, Browse and Exit come back during the NMT and bootloader commands.

I'll keep the sequence class as the one place that knows where the upgrade is:
- It stores `m_blockCount` and `m_blocksDone`.
- It records whether the bootloader switch has already been asked for.
- It records a pending stop cause.

`requestStop` only records the cause, and only if the upgrade is running and no cause is set yet. Stopping mid-command or mid-block could leave the module in a worse state, so the cause is acted on at safe points:
- Before each pre-image command, through a wrapper around `command`.
- Before each block during the transfer.
- Once the image has gone out, the finish and reset steps run to the end, because they bring the module back.

`stoppedText` builds the message for the state the upgrade is in:
- During the transfer it names "block N of M", where N is the block under way, clamped to M.
- After the image it says every block went out.
- Once the bootloader was asked for, it warns the module may stay in firmware update mode.
- Before that, it just names the cause.

When the module already reports the firmware update state at start, the bootloader flag is set at once. `failTransfer` takes a cause instead of a full text, so transfer failures get the same "stopped at block" wording.

The session disables the controls for the whole upgrade and gains its own `requestStop`. If the stop comes while the module id is still being read, the sequence isn't running yet, so the session ends the attempt itself. A forced disconnect now reports where the upgrade stopped instead of staying silent.

Tests should check:
- Transfer failures read "stopped at block 1 of 3: …".
- A disconnect mid-transfer gives that message and sends nothing more.